The soft-bit word decoder only repairs a word when a single unsure symbol explains a parity failure. When two symbols of one word are wrong in a way that happens to form another valid word, parity passes and the frame comes out wrong. Words with several unsure wrong symbols are lost even though the detector's symbols hold enough information to decide them. When the coherent detector supplies its symbols, words should be decided from them, and refused when not sure enough. A refused word should cost its frame but not the lock. Nothing wrong should be emitted.

Today the word layer in soft mode keeps only a reliability and a hard bit per position. At the end of a word it checks parity. If parity fails, it tries repair, where one unsure symbol among sure ones explains the failure. If repair fails, a data word at index 2 or later returns WordLost and the lock is kept; otherwise sync is lost. The weakness is that parity is the only judge. Two wrong adjacent bit pairs can move the received word onto another valid codeword. Such a word passes parity and is taken as received, so a wrong data word reaches the frame. Three or more wrong symbols are beyond single-symbol repair, so the frame is lost even though the detector's symbol values would settle it.

The coherent detector already computes a per-symbol LLR before box-plussing it with the previous one into the bit. I will pass that LLR along as the bit's symbol, so each soft bit also carries the symbol that ends it. The word layer then keeps those symbols in a ring next to the bit history. At word end, it decides the word by maximum likelihood over a trellis covering the word's 30 symbols plus the two before. That trellis decoding lives in a separate trellis file. I prefer this to stretching the flip-based repair to two or three flips. Flip search grows combinatorially, and it cannot tell that a parity-passing word is less likely than a neighbour. Maximum likelihood gives a margin over the likeliest other word, and I refuse any word below a minimum margin. Refusal goes through the existing path, which I factor out of repair so both share it: lose the word at index 2 or later, drop the lock earlier.

Some edge cases matter. Symbols may be missing when plain soft bits without symbols arrive, or when hard bits came in between. So I mark unknown symbols as NaN, clear the ring when switching back to hard bits, and only decide from symbols when the whole window is kept and within history. Otherwise the old repair path runs unchanged. The window's D29/D30 is decided again by the next word. For now I store the decided D29/D30 as the best guess, even on refusal, so inversion of following data stays coherent. The search for a first word must not lock on a word two symbols off a plausible one, so a passing first word also has to clear the margin when symbols exist. Repaired counting becomes whether the decided word differs from the received one.

Elsewhere, SoftBit gains a symbol field whose default marks it absent. The detector passes the LLR. The header comment of the word layer gets rewritten. End-to-end reception bounds shift because stricter words trade some frames at 6 dB. That test will be re-measured at 6.5 dB, with the old numbers noted.

The tests build a clean three-frame stream and attach symbols shaped like a ±40 coherent detector output, flipping sign at zero bits. A helper makes one window symbol barely wrong: its sign flips to Unsure, and the two bits it touches flip and become unsure. One test puts two such errors in word 6 of frame 0, at positions that yield another valid word. With symbols, two frames complete, the first is the type 3 frame, one word is lost and there are no sync losses. With the symbols stripped, three frames complete and data word 4 differs from what was sent, which documents the old failure.

A second test puts three wrong symbols in a data word, two in a preamble found while locked, and one in a header word. All three frames must come out right, the page text must be intact, repairedWords must be 3 and there must be no sync losses.